The changes window and the help guide window each carry their own copy of the same code. That code sizes a secondary window to the owner's resolution, creates it and attaches the form object, then runs it modally. Running it modally means the owner is disabled, the chosen control gets focus, Escape closes the window, dialog keys work and WM_QUIT is passed on. The two copies have already started to drift in naming and comments. Keep this behaviour in one shared place so both windows, and any later secondary windows, behave identically. The help guide must still move Tab off its read-only page.

Right now TFormChangements::Montre and TFormAideHtm::Montre both compute a client rectangle from the owner's DPI. They run it through AdjustWindowRectEx with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN and WS_EX_CONTROLPARENT, and create the window with the default procedure. Only then do they store `this` in GWLP_USERDATA and swap in their own procedure, and finally re-read the DPI from the window itself. After FormCreate, each runs a hand-written GetMessageW loop until `ouverte_` goes false. The loop disables an enabled owner, shows the window and sets focus. On a zero return from GetMessageW it reposts the quit, and it breaks on a negative one. Inside the window it turns Escape into WM_CLOSE before the controls see it and feeds the rest through IsDialogMessageW. Afterwards it re-enables and activates the owner and destroys the window. The bodies are the same except for the help window's extra Tab handling and its variable names.

I'll move this into the shared annexes helpers as two functions, one for creation and one for the modal loop, rather than a base class for the forms. Both forms already depend on this helper namespace for DpiDe and fonts. Plain functions leave each form's own static procedure and members untouched. Creation hands back the final DPI through a reference so `dpi_` ends up exactly as before.

The one real divergence is the help window's Tab rule: a Tab keydown aimed at WebBrowser1_ moves focus to the next or previous tab item, depending on Shift. It must run after the Escape check and before IsDialogMessageW, because that was its position in the old loop. So the loop takes an optional std::function that may claim a message first. The header needs <functional>, and the parameter defaults to empty so the changes window calls it without one. The "dedans" test must stay a guard on Escape and IsDialogMessageW only. The hook sees every message and does its own filtering.

Edge cases to keep are these. An owner that was already disabled must not be re-enabled. If the window was destroyed during the loop, DestroyWindow is skipped. A WM_QUIT still reaches the main loop. For tests, both windows should still open at the same scaled size. Escape should close them, and the owner should regain input. Tab and Shift+Tab from the help page should land on the buttons, and quitting while either window is open should still end the program.